When a sound card's MIDI port disappears from the ALSA sequencer while the card's /proc files stay in place, the link still reports the device as present. It should notice the port is gone and report the device absent, so callers stop using a dead port.

Right now `choose_port` picks `Presence::card_files` for any port with a room. `MidiLink::present()` then decides presence for that case from `chosen_.room().has_value()` alone. The sequencer is never asked. That covers the unplug case well, because the files vanish at once while the port can linger for up to 10 s. It misses the opposite case, where the port goes but the files stay. I won't switch card ports to the plain sequencer check, since that would bring back the 10 s lag on unplug. Instead the card case will require both: the files present and the port on the sequencer. The existing sequencer logic answers with `sequencer_has_port` and falls back to `listed()` when the sequencer has no word. I'll pull that into a helper so both cases share it.

The explanatory comment moves from `choose_port` to `present()`, and the enum comment now mentions the sequencer. In the table test, the old "files there" row with the sequencer saying no expected the device present. That row has to flip to gone. I'll add a row where the files and the port are both there, which should be present. The "files gone" row stays as it is.